Constants across the image codecs are named in a k-prefixed camel case (kDefaultQuality, kSliverProblem, kMaxScans and the like). This clashes with the project's convention of upper snake case for constants. The clash makes the code read unevenly and invites new constants in either style. They should all follow one style, in headers, sources, tests and the comments that name them. Behaviour, values and the public meaning of each constant must stay exactly as they are.

In the Jpeg header, the default quality is a public class constant, kDefaultQuality, set to 75. It serves as the default argument of writeLike and as the initial value of quality_. The class comment also refers to kSliverProblem in ImageLimits.h. The JPEG source, the PNG codec, the shared limits and the bitmap tests all use the same k prefix: kMaxScans, kTooManyScansCode, MarkerSegments::kExifMarker, kTooLargeProblem, kSignatureSize and others. The need is purely about naming: constants should be upper snake case, so kDefaultQuality becomes DEFAULT_QUALITY and the rest follow. I am renaming rather than adding aliases, because keeping both spellings would leave the mixed style in place. Nothing here looks like it is meant to stay compatible with outside callers.

This is a mechanical rename, so the risk is a missed use. A stale name breaks the build, which is loud. Stale names in comments are quiet, so I also update the kSliverProblem mentions in the Jpeg and PNG class comments. Definitions in ImageLimits.h and MarkerSegments, plus any other codec, still need a look to catch every use. No values change: 75, 100, 0x7F00, the chunk limits and the marker numbers stay the same. The existing tests, updated to the new names, should pass unchanged. That includes the sliver-refusal test, which compares against SLIVER_PROBLEM. No new test is needed beyond a clean build.